Japanese messages in the settings-file code are built by gluing separately converted fragments, numbers and file names together with `+`. A translator cannot see or reorder a whole sentence this way, and the wording is split across many pieces. Each message should read as one complete template with numbered placeholders, as elsewhere in the project, and the text users see should stay the same.

Right now `lineFault` builds its text out of six pieces. Three are passed through `sj(...)`, one is the raw `fileName`, one is `std::to_string(lineNo)`, and one is `what`. The empty-file error in `parseSettingsFile` is assembled the same way, and so is `t.DictionaryStatus` in `applySettings`. Other parts of the codebase are moving to `msg` with `%1`, `%2` and `%3` placeholders, so I'm converting these three spots to match. Then each sentence is one literal that can be read, and reordered, as a whole. I'm not adding a new helper per message, because `msg` already takes mixed arguments. Sibling code passes integers straight to it, for example `line`, `classifiable` and `row`.

Edge cases. `fileName`, `what` and `line` are already Shift-JIS here. I'm assuming `msg` converts only its template and inserts the arguments as they are, because the other call sites hand it `fromUtf8(...)` results and `sj(what)`. I still need to confirm that in `msg` itself. If it does that, nothing gets double-converted. A test should check that a bad line still gives exactly "設定ファイル X の N 行目: …" and an empty file gives "設定ファイル X は空です。". It should also check that the dictionary status still reads "辞書＝" followed by the line, and that a `%` inside a file name passes through unchanged.